Every file written through the atomic replace helper is created readable and writable by this user alone. That is right for private files, but some outputs, such as reports or exports, should keep ordinary permissions that others can read. Callers need a way to say which permissions the new file gets.

Today replaceFileIn opens its temporary file with openat, using O_CREAT and O_EXCL together with a fixed S_IRUSR | S_IWUSR, so every replaced file ends up owner-only no matter what it holds. The ownerOnly flag only checks ownership and group/other access after opening and cannot widen anything. So a caller that wants a normally readable file has no way to ask for one. I'll add a mode_t parameter that defaults to the current owner-only bits, so existing callers keep their behaviour, and pass it straight to openat. The umask still applies, and the header comment has to say so.

The header needs sys/stat.h for mode_t and the S_ constants. Passing a wide mode together with ownerOnly = true would make the owner check fail, and that outcome is acceptable. A test should create a file with a wider mode and a known umask, then check the resulting permission bits. It should also check that the default still gives 0600 under a permissive umask.